The isometric latitude functions, the degree-to-radian factor and the miles per degree all live inside the Mercator chart code. Several files each keep their own private copy of these constants. Code that only needs sphere arithmetic has to include the chart header. I want this sphere maths defined once, where any part of the code can reach it without depending on a chart.

Right now the Mercator chart header declares IsometricLatitude and LatitudeOfIsometric, and its source defines them using a local kRadiansPerDegree. The passage projection file has its own kRadiansPerDegree and kMilesPerDegree (60). The coast search keeps kDegree and kMilesPerDegree. Another file includes the Mercator header only to get the isometric latitude. These are duplicate definitions of the same facts, and that is a dependency in the wrong direction: sphere code leaning on chart code.

I'll move both isometric functions into a sphere-level header and put the shared degree-in-radians and degree-in-miles constants in a sphere angles header. Every user then includes those headers and drops its local copy, and the chart header keeps only a comment that points to IsometricLatitude. The bodies stay the same, so the unclamped behaviour (infinite at the poles) is kept. A test should check that IsometricLatitude and LatitudeOfIsometric still round-trip, that 0 maps to 0, and that the miles-per-pixel and position-at-pixel results do not change.